Building a trade proposal reads many keys straight off read-only JSON records: the parsed plan, the market snapshot, the account reply, the sizing result and the second model's verdict. When one of these records lacks a key, for example a snapshot without "sz_decimals" or "max_leverage", or a verdict without "reason", the lookup is not defined behaviour and can crash or misbehave instead of giving a clear answer. Proposals should treat a missing field as empty. A verdict with no usable reason should fall back to the standard refusal message, and a non-text coin should not abort the proposal.

Nearly every helper here takes its records as const Json& and reads them with operator[]: size_decimals reads snap["sz_decimals"], unfillable and _conditions_met read snap["mark"] and snap["funding"], partial_close and _size read parsed["side"], parsed["close_fraction"], parsed["stop"] and parsed["max_leverage"], and propose copies a run of parsed and snap keys into the proposal. On a non-const JSON object, operator[] inserts a null for a missing key. On a const one, the library treats a missing key as a precondition violation: an assertion in debug builds and undefined behaviour otherwise. So any record from the exchange, the account call or the check model that leaves out a field can take the process down rather than produce a blocked proposal with a reason.

The verdict path is worse. The verdict is copied into a const Json, then answer["reason"].get<std::string>() runs. That lookup hits the same const operator[] problem, and even when the key is present, get<std::string> throws on a number or null. A model that replies with allow false and no reason should still give "The second model said no.", not an exception. The same applies to parsed["coin"].get<std::string>(), used in propose, _size and the candle fetch.

I want one small lookup that returns the value under a key, or a shared static null when the record is not an object or lacks the key. A null then flows naturally into the existing checks. number_of already maps non-numbers to 0, is_null() tests on price_below and price_above still work, comparisons like == true or != "close" give the right answer against null, and empty() on a null conditions value is true. I could switch to contains() guards or value(key, default) at each site. value() forces a default type at every call and copies, and that is awkward where the code wants the Json itself, as when filling the proposal. contains() doubles every lookup and is easy to forget. A single accessor returning a const reference keeps call sites about as short as before. candle_low already does a contains() guard by hand, and it can use the same accessor.

For the coin I want a helper that returns the text when coin is a string and otherwise the dumped JSON. Parse should always give a string, so this is a fallback that keeps messages readable instead of throwing. The verdict reason becomes empty when it is not a string, which hits the existing fallback message. The verdict can be held as a const reference, since binding to a returned value extends its lifetime either way.

Some get<double>() calls stay: risk_pct, stop and max_leverage are only read after present_nonzero confirms them, and the sized record's "size" is ours. Through the accessor they no longer trip the const lookup. present_nonzero itself already uses find, so it needs no change. The non-const writes into proposal keep operator[], which is correct there.

Tests should cover a snapshot missing sz_decimals (size_decimals gives 4), missing mark (the no-usable-price error, not a crash), and missing max_leverage. They should cover a parsed plan without conditions or close_fraction, and a verdict with allow false and either no reason or a non-string reason, which should block with "The second model said no." They should also check that a candle row without "l" still raises the usable-low error.